When a LICITACON generation run finishes, the window shows only the error log. Nothing checks the files the run just wrote against their layouts. The user has to check the output folder some other way before sending it. The window should check those files itself and show the findings next to the error log. It should bring them forward when something is wrong, as the SIAPC window does.

Right now criaCentro builds the log panel holding DBGridLog_ and puts it straight into RzSplitter1_ as the second pane after the generation area. That leaves no room to show anything else about the run. I want the file check to sit beside the errors without changing the splitter layout. So I'll wrap the log panel in a QTabWidget, paginasLog_, with "Erros" as the first tab and the shared verification page as the second. The tab widget then becomes the splitter's second pane. The SIAPC window adds its verification page to its existing tab control, and this is the LICITACON counterpart. A separate dialog would break up the flow after a run.

The verification tab starts hidden. It should appear only when the run actually wrote files, meaning a result of Sucesso or ComErro. Otherwise the page is cleared and hidden, so a cancelled run doesn't show stale findings. Preview dialogs go through abreDialogo so tests can answer them. The header needs the forward declarations and the new members, and btnGeraArqClick has to call the check. A test should cover the tab's visibility per result and that it gets focus when something is found.